Today `kivo` takes at most one word, a ROM path; anything else just prints "usage: kivo [ROM]" and exits. It cannot start full screen. `kivo --help` and `kivo --version` are treated as ROM paths or rejected. Run with no display, for example over ssh or in a script, the toolkit aborts with its own noisy fatal message. I want `kivo [--fullscreen] [ROM]`, plus `--help` and `--version` that answer without needing a display. Usage errors should exit 2, and a missing or unopenable display should give one clear line and exit 1.

Right now main constructs QApplication first and only then reads QApplication::arguments(). If there are more than two, it prints "usage: kivo [ROM]" and returns 2; otherwise the second argument is handed to OpenRomPath after window.show(). So every flag goes through the toolkit's own argument handling and needs a working display before kivo sees it. That is why `--help` and `--version` cannot work headless. It is also why a missing DISPLAY ends in a toolkit abort rather than a kivo message.

My plan is to parse argv myself, before QApplication exists, with a small parser in the ui layer that returns a struct. The flags are help, version and fullscreen, plus the ROM path, or an error string. Keeping the parser out of Qt lets it be tested without a display. Help and version print and return 0. A parse error prints the error with the new usage line and returns 2, as the old code did.

For the display, there are two layers. First comes a cheap pre-check: if none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set and non-empty, print "no display to open" and return 1. QT_QPA_PLATFORM is in the list so that `offscreen` and the tests still work. Second, DISPLAY can be set but unreachable. For that I install a message handler only around the QApplication constructor. It holds ordinary messages in a vector and replays them afterwards, so warnings are delayed but not lost. On a fatal message it prints "kivo: cannot open the display" plus the DISPLAY value if there is one, then calls std::_Exit(1), because returning from a fatal handler would abort anyway. I restore the default handler straight after construction so later messages behave normally. The alternative is probing the X socket myself, but that would duplicate platform logic and miss Wayland.

Full screen should go through the same code as the hotkey, not a bare showFullScreen(). The presenter needs to know so it can fit the picture to the screen, and the overlay status has to follow. So main calls window.hotkeys().SetFullScreen(true) after show() and before opening the ROM. That needs the main window to expose its PlayerHotkeys and main to include its header. The main window now creates the hotkeys in FormCreate, so they exist by the time show() returns.

Tests should pin down the parser:
- An empty list, a lone ROM path, and `--fullscreen` before or after the ROM are accepted.
- Two ROM paths are rejected with an error.
- An unknown `--flag` is rejected with an error.
- `--help` and `--version` are recognised.

Whether a path starting with a dash can be passed after `--` is a question for the parser, and I should check what it decides. At the process level, running with DISPLAY and WAYLAND_DISPLAY cleared should exit 1 with the one line. `--version` with no display should print "kivo " and the version and exit 0.